The probability-plot functions (StatNormalPlot, both overloads of StatQQPlot, StatWeibullPlot and StatExpPlot) are declared like the rest of the public API but are not marked for export. A program built against the library as a shared library cannot rely on linking to them. Other public functions, such as MeanG, Percentile and RegressTest, are getting the same treatment. The plot functions are documented and meant for users, so they should be exported and callable from a shared build exactly as from a static one, with no change to what they compute or the messages they raise.

This header declares five public functions inside namespace lumex. They are StatNormalPlot, the two-sample and the one-sample StatQQPlot, StatWeibullPlot and StatExpPlot. Each comes with a comment that fixes its behaviour and its error texts. None of the declarations carries the LUMEX_API annotation that other public headers are adopting now, for example for MeanG, Percentile and RegressTest. In a shared-library build, symbols without export markings probably never reach the export table, so a client calling, say, StatWeibullPlot would probably fail to link. That is the whole defect. The function bodies do not need to change.

I want to annotate each public declaration with LUMEX_API rather than export everything wholesale with a default-visibility switch or a module definition file. A per-declaration marker keeps the exported surface exactly equal to what the header documents. It also fits the separate cleanup of implementation helpers. Functions such as LillieMonteCarlo, ADNormalCDF and the Anderson-Darling statistics are moving into detail:: and are not meant for clients. A blanket export would publish them too. Because the marker goes on the declaration, nothing has to happen to the definitions, as long as they match the declared signatures.

There are a few things to get right. StatQQPlot is overloaded, and each overload is a separate symbol, so both need the marker. Leaving one out would give a confusing link failure for only one form. Every parameter list must stay exactly as it is: the reference outputs MinX, MaxX, MinY and MaxY, the optional Band pointer on StatNormalPlot, and the Sorted, XSorted and YSorted flags. Any drift would change the mangled name and break the match with the definition. Adding the prefix pushes the lines past the wrap width, so I rewrap the parameters, and that is purely cosmetic. I should also check how LUMEX_API reaches this header, probably through a common configuration include. If it does not, the header will not compile on its own. The macro should also expand to nothing in a static build.

Outside this header, every other public declaration in the statistics and regression headers needs the same treatment so the export surface is consistent. Helpers that move into detail:: must stay unexported, and their callers must use the qualified names. The header comments on the Statistics and Regress modules are being corrected to list what they actually contain. It is probably worth a look for any other public header in the project that still lacks the marker.

A test should link a small client against the shared build and call all five functions, including both StatQQPlot overloads, so that a missing export shows up as a link error rather than passing silently. It should also pin down that behaviour is unchanged. For a small known sample, check XDraw, YDraw and the four line ends. Also check that the documented messages still appear, such as "StatNormalPlot: Data.Length < 1" and "StatExpPlot: (Data.Complex)", raised as ELumexError across the library boundary.